The typical and composite section builders each repeat the same steps to write the concrete outline, the cover outline and the bars into the model, and they reset the concrete centre by hand each time. These model-writing helpers also sit in the input-validation unit, where they do not belong. I want one shared place that writes a built section into the model, so the builders cannot drift apart and validation stays only about checking input.

Right now the validation unit defines writePoints, writePolygon and writeBars next to requirePositive and its siblings, and its header pulls in vector and the section model only to declare them. writePoints sets the count, sizes the table to count + 1, puts the corners in 0..count-1 and copies corner 0 into the spare slot. writeBars sets NBAR, sizes the table to NBAR + 1 and fills slots 1..NBAR. buildTypicalSection and buildCompositeSection both call writePoints for CONC_PT and COVER_PT, then writeBars, then set CONC_CX and CONC_CY to 0.

I plan to move this into a model-writers unit with one call that writes outline, cover and bars and zeroes the centre. Both builders will use it, and the validation header goes back to depending only on map and string. Whoever else calls writePolygon still needs to be checked and moved to the new header. Tests should cover the spare slot copy, the empty-outline case, bars starting at index 1, and the centre being reset.